The UI test runner has no suite that covers method choice, so regressions in that area go unnoticed. A method-choice test suite should run with the other UI suites, both in a full run and when selected alone by name, like "Run" or "SettingsDialogs".

The test main declares one entry function per suite, such as runRunTests and runConnectionWidgetTests, and maps a name to each one in a table. Every suite runs when no argument is given. When the first argument does not start with a dash, it names one suite, and the remaining arguments are probably handed on to QtTest. Method-choice tests have no entry in that table, so the runner cannot reach them. I will follow the existing pattern. I declare runMethodChoiceTests with the same (int argc, char** argv) signature and add the pair {"MethodChoice", runMethodChoiceTests} at the end of the table, after "Run". A separate test binary would also work, but it would break the single-runner convention and the ability to pick a suite by name.

Other changes are still needed. The definition of runMethodChoiceTests has to live in a new test source that runs the QtTest object. That source must be listed in the build for the test target, or linking fails. The new tests should check that choosing a method updates the widget state, and "test_ui MethodChoice" should run only that suite.